The browser has no mode meant for a child. It always opens on the terms page, opens blank tabs on the new-tab page, and hands addresses to the desktop's handlers. I want a kids mode that can be switched on with a `--kids` command-line flag or from a choice the parent saved earlier. While it is on, the child should land on the games hub, blank or replacement tabs should show the games, nothing should go out to the system's handler, and page loads and commands should follow the kids rules. The shell should hear when the mode changes.

Today `run_browser_main` takes no arguments and builds its options with `BrowserOptions::from_environment()`, so nothing from the command line reaches the browser. `setup()` always posts a first tab on "quorvex://eula". The command and framework tables go straight into their `Dispatcher`s. `open_external` calls the system opener, or the test's replacement, with no condition. The tab window options have no hook to refuse a load. To add a kids mode, the browser has to own a `kids::KidsMode` and route its decisions through all of these places.

I will make `run_browser_main` take argc and argv. A new `from_command_line` starts from the environment's options and sets `kids` when it finds the `--kids` flag. The `KidsMode` member goes after `state_` and before the other members, and it is built from the options. It needs a choice file, which defaults to a path beside the engine config file. It also needs the clock, the random source and the PIN iteration count, which tests can set. Rather than teaching each handler about kids mode, I wrap both command tables with `kids::with_kids_rules`. That way one place decides what is refused. The wrapper needs to know a tab's address, so I add `tab_address`, which looks the tab up in `state_.tabs`. The framework services also get `kids_` itself.

The rule that nothing leaves the browser has to hold however the request arrives. So I wrap whichever opener is in use, the system one or the test's, in a lambda that logs and drops the address while the mode is active. I avoid patching only the call sites I know about. Loads inside a tab go through a new `tab_may_load` callback that asks `kids_.may_load`. The default address for a blank tab becomes a callback on `tabs_` that is read each time it is needed. A fixed string would be wrong after the mode is toggled.

The order in setup matters. `kids_.start(options_.kids)` must run before the main window loads the shell, so that the shell's first status query gets a settled answer. Its result also picks the first tab: the games hub in kids mode, otherwise the EULA. The listener is set after the dispatchers are built. When the mode changes, the tab work has to wait for the main thread, so `on_kids_mode_changed` posts to the pool whatever thread made the change. On entry it takes the active tab. If that tab still exists it navigates it to the games, and if not it creates a games tab. On exit it only pushes the tab state again, so the shell can show the hidden tabs. Either way it runs `window.onKidsModeChanged` with the status JSON. Only the main window and tabs whose address is a games page receive that script; an ordinary web page has no reason to learn the mode. The active tab's value is copied out before `tab_address` takes the tabs lock.

While I am building the framework services, I also add a `choose_save_file` option in place of the native dialog, for the AI page's export. Tests can answer it without a real dialog. The header gains the new fields and `<optional>`, and the executable's main must now pass its argc and argv through.

Tests should check the following. The `--kids` flag starts on the games hub, and without it the first tab is the EULA. A blank tab, or the one that replaces the last tab closed, opens games only while the mode is on. External opens are dropped while the mode is on and go through once it is off. Entering the mode moves the active tab to the games, or opens a games tab when there is none. The change notice reaches the shell and the games tabs but no other tab. A stored choice turns the mode on with no flag.